Today the network loop moves to a new thread only when a delegate block it runs on the network thread announces that it is about to wait. A block held up any other way, such as one stuck on a plain mutex or in a long computation, keeps the network loop stalled for every other task in the session until it finishes. The loop should move on whenever a chain of delegate blocks on the network thread is held up, however that happens. Commands and delegate blocks posted from that chain must still reach the loop promptly and must not be lost.

Right now postToMailbox runs the delegate queue's blocks on the network thread through dispatch::runChainHere when it is called there, and passes handOverLoop as the callback for a block that is about to wait. handOverLoop runs on that same thread. It reads its own id from std::this_thread, clears networkThread_ and commandThread_, resets the thread-local wakeDeferredBy so that later posts wake the new loop, and calls start(). If start() throws, it stores its own id back. The hand-over therefore depends entirely on the block calling into a blocking-wait path. A mutex or heavy work never gets there, so the loop sits behind the chain.

I want the dispatch layer's watchdog to be able to trigger the hand-over too. The watchdog notices a chain that has stopped making progress and would call the callback from its own thread. That breaks two of handOverLoop's assumptions. It can no longer take std::this_thread::get_id() as the network thread's id. It also cannot reset wakeDeferredBy, because that is thread-local to the held-up thread and the watchdog would only reset its own copy. So postToMailbox will capture the network thread's id before it enters the chain and pass it in. handOverLoop will return whether a new thread started, and onBlock becomes a bool-returning callback, with runChainHere returning a bool as well. For the wake problem, I add a second thread-local, hostingChainOf, set while this thread hosts the engine's chain. post() then wakes the loop when the chain's thread is no longer the network thread, even if wakeDeferredBy still names this engine. That is better than trying to reach into another thread's state.

hostingChainOf also fixes toDelegateQueue. At present a block queued on the network thread goes straight into gathered_. Inside the chain the loop may move away at any moment, and gathered_ moves with it, so a block pushed there from the held-up thread could race with the new loop or be stranded. Inside the chain, blocks should take the ordinary cross-thread route. The same flag guards postToMailbox against nesting: a chain that flushes again should post to the queue instead of starting a second runChainHere on the same thread. I save the outer value with std::exchange and restore it afterwards.

Edge cases include a start() failure, where the held-up thread's id is restored from the captured argument and false goes back to the dispatch layer. Another is that the hand-over happens at most once per chain, and while it runs the held-up thread cannot leave its chain, so nothing else touches the loop state. The header comment, the declaration and ThreadPool::runChainHere need updating. ThreadPool also probably needs a way to hand a hosting slot's queued jobs back to the pool after a hand-over, since nothing will join them any more. The exact semantics of that still need a look.

Tests should cover several cases. A delegate block spinning or holding a plain mutex on the network thread must not stop other tasks' progress once the watchdog fires. After the hand-over, a command that block posts must wake the new loop. Delegate blocks queued from inside the chain must all run, in order. And when thread creation fails, the old thread stays the network thread and handOverLoop reports false.